The program does not build or run properly on Windows. This file looks for loose picture files and opens archives, and it includes a POSIX-only header, calls the POSIX close directly and passes paths to the file layer in the local 8-bit encoding. On Windows that encoding cannot hold every file name. Finding pictures and opening archives should work on Windows with any file name, and nothing should change on other systems.

At present findLooseFile turns the matched path into bytes with QFile::encodeName and gives them to namesRegularFile. openArchive does the same for openRegularFileForReading. When zip_fdopen fails, openArchive closes the descriptor itself with ::close from unistd.h. On Windows there is no unistd.h, and the local encoding is the ANSI code page. A folder or archive named outside that code page would probably be looked up under a wrong name, or not found.

The file layer is gaining Windows branches. It gets pathBytes, which yields UTF-8 on Windows and the encodeName bytes elsewhere, and closeDescriptor, which calls _close or close. So I can drop the unistd.h include here and call those two helpers instead of open-coding either choice. Keeping the encoding decision in one place means namesRegularFile and openRegularFileForReading always receive the encoding they expect. The descriptor still has to be closed only when zip_fdopen leaves it unowned. A test should pin down that a loose file and an archive whose names hold non-ASCII characters are found and opened. It should also check that a failed zip_fdopen still reports a reason.